Several test files each build the "Core-2006-03-Session" login request by gluing XML strings together by hand. Values are not escaped, and the sessionDiscriminator differs from file to file. Login requests should be built one consistent way across the suites, so they stay correct and easy to change.

The RefusalsSayWhatWasWrong test logs in by concatenating `<LoginInput username=... password=... group="" role="" sessionDiscriminator="s"/>` around `c.user`. Sibling suites do the same thing, each with its own discriminator ("s", "s1", "res"). One helper header already has a `loginXml` that escapes its values with `esc`, but it is local to that suite. I'm moving that builder into the shared test utilities next to `esc`, with group and role defaulting to empty to mean the user's default. Suites that need it pull it in with `using ::vl::test::loginXml`.

Here the call becomes `loginXml(c.user, std::string(c.user) + "-pw")`, with empty group and role as before. One visible difference is that the discriminator changes from "s" to "s1". I think that is harmless, but I should confirm the session service doesn't treat it as significant. User names are now escaped, which doesn't matter for the plain names these tests use. The existing assertion on `LoginResponse` still pins the behaviour.